The office-network test fixture runs `ip` commands and deletes its network namespaces with its own QProcess code. Other test code probably needs the same handling, and keeping private copies risks error reporting and cleanup drifting apart between fixtures. The fixture should use one shared way of running `ip` and removing namespaces, with its current behaviour kept.

Right now OfficeNetwork::run starts `ip` with the given arguments and waits up to 10000 ms. If the wait times out, the process does not exit normally, or the exit code is not zero, it writes "ip <args>: <stderr>" into m_error and returns false. OfficeNetwork::remove goes through m_namespaces plus m_hub. For each name that exists under /var/run/netns/ it runs `ip netns delete` and ignores the result. Deleting a namespace takes its interfaces with it, so that is all the teardown needs. Other test code probably needs the same two steps, so I am moving them into shared test support, common/netns.h, as testSupport::runIp and testSupport::deleteNamespaces.

run will pass its arguments and &m_error through. remove will pass the namespace list through. The QFile and QProcess includes then drop out of this file. The shared helpers still need a look to confirm they keep the same behaviour: the "ip <args>: stderr" message, the 10-second limit, and skipping namespaces that do not exist, so remove stays harmless on a partial setup. A test should check that a failing `ip` command fills m_error and that remove runs cleanly when nothing was created.